When a run is killed while it delivers an extracted set, it leaves its hidden staging folder in the destination. That folder can still hold files the run had set aside because it replaced them. A later run cleans these up only when it goes on to stage something itself. If the set is already in place, or a volume is missing, the leftovers stay for good. Every run into a destination, and beside the volumes, should remove what killed runs left, whatever else it does. It must leave alone folders a running helper holds, folders it did not make, and links.

Today the cleanup of dead staging folders is a helper in the anonymous namespace that takes a destination descriptor. It walks the entries with the `.zelv-staging-` prefix through `forEachDeadFolder` and hands each one it gets to `TreeRemover`. Because it takes the descriptor of a folder that is already open, it probably runs only when a run builds its own `StagingFolder`. A run killed mid-delivery has already put the set in place, so the next run finds nothing to extract and never reaches that point. A run that stops early because a volume is missing never reaches it either. The replaced files and partial files sit hidden in the person's folder indefinitely.

The fix is to make cleanup a step of every run rather than a side effect of staging. I'll expose a `removeDeadStagingFolders(const QString &folder)` that opens the folder by path and calls the existing descriptor-based routine. `runArchiverHelper` calls it right after reading the job, before `findWholeSet`, so a missing volume or an in-place set can't skip it. It runs once for `job->destination` and once for the folder holding the archive, because a repair stages beside the volumes. I open with `kFolderFlags & ~O_NOFOLLOW`, since a destination that is itself a link is legitimate. Whether the old call inside `StagingFolder` should stay is something I still need to look at.

Running this far more often means the test for what counts as ours has to be much stricter. The prefix alone also matches a person's own folder. So the name must be exactly the prefix plus six letters or digits, as mkdtemp makes it. The locked folder must grant nothing to group or others, as we create it. Its name must also resolve, without following links, to a directory with the same device and inode as the descriptor that was locked. That last check rejects a symlink pointing somewhere else, and it also rejects a name swapped between open and removal. Anything that fails these checks is left untouched.

Liveness still rests on the lock. A running helper holds an exclusive lock on its staging folder, and a folder whose lock can be taken belongs to nobody. There is a gap in `~StagingFolder`, though. It closes `m_fd`, which drops the lock, and only then removes the tree. In that window another run could judge the folder dead and remove it alongside us. I'll move the `TreeRemover` call ahead of closing the lock descriptor, so the folder is removed while it is still held.

The test needs one row for each kind of later run. In the first, the set is already in place (an earlier run extracted it), which is the exit 0 case. In the second, a volume such as `set.a02` has been deleted after that earlier run, so the later run fails with exit 1. In the third, the later run extracts the whole set. Each row builds the same destination. It holds a dead private staging folder with a `.replaced/0` file and a partial `big.bin`. It holds a private folder that the test itself keeps locked with flock, standing in for a live helper. It holds a folder named `.zelv-staging-mine` and one that others can read. It holds a link to a folder outside the destination, with a file inside the target.

After the later run, the only dot-entries left should be the locked, odd-named, open and link ones. The locked folder's contents and the link target's file must be intact. When the run succeeds, `big.bin` must be the full expected content rather than the stale partial one.